A logo or item picture saved with one bit per pixel or a colour table, as image tools often save one- or two-colour pictures, comes out black and white or in the wrong colours when it is reduced to less than half its size. This affects the logo preview, the company logo, button pictures and item pictures. Pictures should keep their real colours however much they are reduced.

Every reduction today goes through QImage::scaled with smooth transformation in the picture's own format. The same happens in reducedToFit, MakeButtonPictures and MakeCompanyLogo. Reading a fitted picture also asks the reader for a ScaledSize whenever it supports that. When Qt shrinks a Format_Mono, MonoLSB or Indexed8 picture to less than half, the result comes back black and white or in a palette of its own, so a red one-bit logo turns black. I will declare two helpers next to sizeFittedInside. fullColour converts anything that is not already RGB32, ARGB32 or premultiplied ARGB32 to 32 bits, keeping alpha when the picture has it. scaledInFullColour returns the picture untouched when it is null or already the target size, and otherwise converts it and scales it smoothly. One shared place is better than separate conversions at each call site.

readFitted also has to change. For a colour-table format it should skip the reader's own scaling, read the whole picture and reduce it afterwards in full colour. The size check should then count the declared size, not the fitted one. Tests should pin down a one-bit palette PNG, both as a file and stored, reduced to less than half at once, and check the palette colour rather than black. They should also cover logo previews with two colours, both smaller than the box and heavily reduced, checking the corner and middle pixels.